The power-action tests keep their own private fake power backend. It duplicates the shared recording backend the other GUI tests already use, and unlike that one it can be told to accept actions. Because the shared backend always refuses, a form test cannot check the path where, after a long job, the power action is accepted and the outcome message is left out. I want a single shared test backend that records inhibitor calls and power actions and can be told to accept or refuse. The power-action tests should use it and keep checking exactly which actions were asked for.

Today this test file declares a local RecordingPower class. It installs itself through InstallPowerBackend for its lifetime and always grants the inhibitor. It records the name of each power action (suspend, hibernate, poweroff, reboot) into `calls`, and each action returns a public `accept` flag. Most of the tests compare `calls` joined with commas against an expected string. They flip `accept` to false to check that a refused action still shows the message. Meanwhile a shared testing::RecordingPowerBackend exists under testing/gui. It records inhibitor traffic as well as actions, and it always returns false from an action. So there are two fakes, and the shared one cannot model an accepted shutdown.

The need comes from the disc-write form. I want a test there of a long job with chkShutdown ticked. It should show that when the action is accepted the message is skipped, and when it is refused, or the code calls for suspend, the message still shows. That needs the shared backend to answer as the test chooses. I'm adding an `accept_actions` member, false by default, and having the refusing helper return it. The default keeps every existing user refusing, so none of those tests change behaviour. Its header comment needs rewording to match.

Once that's there, the local class here is redundant, so I'm deleting it and holding a testing::RecordingPowerBackend instead. I considered keeping the local fake and only extending the shared one. But two recorders with slightly different semantics is exactly what I want to be rid of. The fixture constructor sets `accept_actions` to true, which matches the old default of `accept = true`. RefusedActionStillShowsTheMessage sets it to false, as before.

The catch is that the shared backend also logs inhibitor calls into `calls`. It logs entries starting with "acquire" and a "release" entry. I haven't checked whether RunShutdownAction or CheckShutdownAction acquire or release an inhibitor, but if they do, the raw list would no longer equal the expected action string. So I'm adding an Actions() helper on the fixture. It filters out entries that start with "acquire" and entries equal to "release", then joins the rest with commas. All comparisons go through it, including the refused case, which used to compare the QStringList directly and now compares against "poweroff,reboot". An empty expected string still means no action was asked for. Filtering this way keeps the tests pinned to which actions are requested and in what order, and ignores inhibitor bookkeeping.

The tests should still pin down three things. First, each shutdown code picks exactly one action and decides whether the message follows. Second, a refused action still shows the message. Third, the default powers off only after a successful long job. The new form test in the disc-write suite will use `accept_actions` and Count to check the accepted and refused paths end to end.